The vehicle's fleet is looked up from a plate in several different record screens (fees, violations, inspections, policies, fuel records), each with its own copy. The copies disagree on plates that are missing or listed more than once. Every screen should get the same answer.

Right now the same `select sscd from cl_cldab where cphm= :cphm` query runs on `dbhouse->qcx` in at least five places. The copies have drifted apart. `FeeDialog::lookUpFleet` and the violation dialog add `order by iid` and leave `CurrentFleet` empty when `isEmpty()`. The free `lookUpFleet` used by the inspection and policy dialogs, and the two fuel-record screens, skip that check. The fuel screens also drop the ordering. So a plate that is not in the table, or a plate with several rows, can stamp a different fleet depending on which screen saves it.

I'll keep one shared helper, `fleetOf`, in core helpers. It will use the ordered query, give an empty result for an unknown plate, and return the fleet. Callers that ignore the return value probably still read `CurrentFleet` later, so the helper should keep setting it. I'll delete both `lookUpFleet` declarations. In `TFormxgjyjl::BitBtn1Click`, `q` was declared by the removed block, so it needs its own declaration inside the transaction. The screen that does not include `core/helpers.h` needs that include added.

Tests should check two things. An unknown plate must yield an empty fleet on every screen. A duplicated plate must yield the lowest-iid row's `sscd`, including on the fuel screens.